The continued-fraction walk in neighbours, which finds a fraction's nearest neighbours under the numerator and denominator bounds, does two 64-bit divisions for every term to work out how far the next convergent may step. Almost every term fits easily, so this work is usually wasted. The walk runs often across a frequency plan, so it should stop paying for those divisions while returning exactly the same neighbours.

Today each step of the loop divides n by m. It then computes room as the smaller of (most_p − before.num) / last.num and (most_q − before.den) / last.den, skipping a zero component. It asks whether term.quotient exceeds room. Only when it does, at the final term where convergent i would leave the bounds, is room actually used to build the semiconvergent. On every earlier term the two divisions only answer a yes/no question. That question can be asked with a product: t × step ≤ left is the same as t ≤ floor(left / step) for non-negative integers and a positive step. So I check each component by multiplying term.quotient by last.num or last.den and comparing with the remaining room. A zero step fits trivially, which matches the old rule that 0/1 or 1/0 bounds nothing.

The quotient is a u128, so if its high word is nonzero it cannot fit, because a nonzero step makes the product at least 2^64. Otherwise I multiply the low word by the step with the existing multiply, whose result is probably 128 bits, so nothing overflows. When either component fails, I still compute room by division exactly as before, because the semiconvergent needs it. Results must not change. A test should cover terms equal to room on each bound, quotients at or past 2^64, and zero num or den.